The watcher window's logic for snapping an undersized window back to a minimum size is written inline in its layout routine. Other windows that need the same minimum-size behaviour would have to copy it. Make the behaviour reusable with no change in how the watcher window behaves.

Today WatcherWindow::layoutWatcherWindow reads its frame geometry and converts width and height to layout units. If either is below WatcherLayout::kMinimum, it works out a new outer size. A side that is too small becomes kSnap units, converted through the logical DPI of that axis and rounded up with ceil, because rounding down could leave it below the minimum again. The frame margin is subtracted from that size and the result goes to resize, but only when the window is neither maximised nor full-screen. The routine then returns, since the resize lays the window out again. Nothing in this is specific to the watcher, so I am moving it into the twips namespace next to place(). It takes the window, the minimum and the snap size, and returns whether a side was too small.

The helper keeps each side that is already large enough at the window's current client size instead of snapping it. It also keeps returning true for a maximised or full-screen window that is too small, so the caller still skips layout, exactly as now. The caller still needs its own w and h for WatcherLayout::compute, so those conversions stay. The header needs <cmath> for std::ceil, which I should check is included. A test should confirm three things: a snapped side converts back to at least the minimum, an unaffected side keeps its size, and the function returns true without resizing when the window is maximised.